The HTTP listener tests repeat the same setup by hand in several places. Each of them fills a file with seeded random bytes and writes it to disk. The upload tests each rebuild the JSON summary they expect from the upload handler. The parallel HTTP/2 upload test also builds its own curl TLS options and https URL, copying what the server fixture's `fetch` already does. Adding a new upload test means copying all of this again, and the copies can drift apart. The tests should share one definition of each piece so they stay consistent, while every test checks exactly what it checks today.

Right now `make_download`, `SlowUploadArrivesWhole` and `ManyUploadsAtOnceOnOneHttp2ConnectionAllArrive` each fill a string with random bytes and stream it to a file. The download uses `std::mt19937_64` seeded 42. The two upload tests use plain `std::mt19937` with seeds 11 and 7. Both upload tests then build the same `{"bytes", size}, {"fnv", fnv1a as string}` object to compare against the handler's reply. `Server::fetch` builds the URL (http on `http_port` for "plain", otherwise `https://localhost` on `https_port`) and the `--resolve ... --cacert ca.pem` options inline. The parallel test cannot call `fetch`, because it needs `--parallel`, a URL glob and a per-file `-o`. So it rebuilds the same options and URL itself from `server().https_port` and `server().dir()`.

I'll add two free helpers near `fnv1a`. One writes seeded random bytes of a given size to a path and returns them. The other turns a byte string into the expected upload summary JSON. The two tests then shrink to a single line each. On the server, I'll split the URL choice and the TLS option string out of `fetch` into public members, `url` and `tls_options`. `fetch` uses them, and the parallel test uses them too. That leaves only one place that knows the port layout and the CA file.

I considered adding more parameters to `fetch` instead, such as an output pattern or a way to switch off `-o`. But `fetch` is built around one request with one headers file and one body file, which it parses into a `Reply`. A parallel run with 100 outputs doesn't fit that shape. Exposing the two building blocks is smaller and keeps `fetch` simple.

The helper uses `std::mt19937_64` for every caller, so `make_download` keeps producing exactly the same 5 MiB + 123 bytes as before. The upload files change their contents, because they move from the 32-bit engine to the 64-bit one. Sizes and seeds stay the same. That is harmless: both tests derive `expected` from the bytes just written, not from fixed constants. I need to make sure nothing else compares against a stored hash of those files, and it probably doesn't. In the parallel test, `url("2", ...)` takes the https branch, because only "plain" selects http. The resulting URL is the same `https://localhost:<https_port>/upload?n=[1-100]` as before, and the shell quoting around it stays the same. I also have to keep the space after `--max-time 10` before the inserted options. In `fetch`, the option order stays the same: the flag still comes first and then the resolve and cacert options.

The same kind of cleanup is happening in the UI tests, where shared host setup is moving into a common helper. That work is separate, and nothing here depends on it. Inside this file, the only callers to update are the three byte-writing sites, the two places that build expectations, and the parallel curl command.

No new test is needed, because these are test-infrastructure changes. What matters is that the existing tests keep asserting the same things. The download still matches its source file. The slow upload still arrives whole over 1.1 and 2. All 100 parallel uploads still return the summary of the file that was sent. Running the suite and seeing these pass is the check. The parallel test is also the one that proves `tls_options` and `url` produce a command curl accepts.